Code all over the runtime reads a cell's raw payload words (w1, w2, w3) directly. These reads bypass the datatype accessors and any check of the type or of a referenced node. Only a few places have a real reason to handle payload words as plain data: the binary serializer, the collector, tables, the lexer's marker cells, and code that tests node liveness itself. Those places should read words in a named, deliberate way that is easy to audit, and everything else should go through the typed accessors.

Today a read like value.w2 looks the same whether it is Kovbin copying the payload verbatim, the lexer reading its marker level, or ownership code pulling a series node. Because of that, nothing separates a legitimate raw read from a shortcut around an accessor. I want a small, explicit vocabulary in the cell header for this: a templated word<K> that returns payload word 1–3 as stored, a word_ref<K> for in-place rewrites such as the collector re-pointing a moved node or the lexer bumping a marker count, and payload() for copying all 12 bytes. A static_assert restricts K to 1–3, so a typo cannot compile. The comment above these helpers lists who may use them, which makes the exceptions greppable. Named getters per word would say less about the intent, and a runtime index would lose the compile-time bound.

The call sites then need to change. Writer code in the serializer becomes word<…> and payload() reads. Ownership code switches to series::position_of, object::context_of and object::hooks_of wherever a real accessor exists, and keeps word<2> only where the node has been tested with valid_node or find before use. The lexer uses word for its markers. Serialization output must stay byte-identical, so the existing round-trip tests should pin that down, including the word order for dates and numbers.